On platforms 15 and 16, the system GUID is returned with its byte order taken straight from the controller. The firmware keeps a configuration value that says whether the GUID bytes arrive reversed, and today that value is ignored. The GUID should come back in the right order on those platforms, so reports and anything that matches machines by GUID see the real identifier.

GetSystemGUID fills the IPMI_GUID and returns IPMI_OK as soon as the basic request succeeds. At the end there is only a comment saying that platforms 15 and 16 settle the byte order with an OEM configuration value. Nothing acts on it, so on those platforms a reversed GUID goes out as is. I mean to check IsSysId(15, 16, 0), read the single byte at config value 0x1B50 through SillaReadConfigSpace, and reverse guid->Bytes in place when that byte is nonzero.

If the read fails or returns a length other than 1, I leave the GUID unchanged and still return IPMI_OK, because the GUID itself was read fine. Other platforms never do the extra read. I reverse the whole buffer rather than swapping single fields, since the value speaks of the whole byte order. Callers such as SCD_Standard, which prints the GUID, need no change. A test should cover four cases on platform 15/16: flag set gives reversed bytes, flag zero gives the bytes unchanged, a failed read gives the bytes unchanged, and another platform never does the read.